The report picker windows for key issue charts and pinning charts each set up their own permission check, error dialog and window size. Their three buttons sit at fixed positions in a fixed order. A new picker window that needs a different button row or a different height cannot reuse any of this. The shared picker should handle all of it, so each chart window only states what differs.

Right now FrmPrintKeyPages has its own isPermittedNow that returns ps().permRunReports. When KeyIssueChart::load fails it calls restoreNormalCursor and then MsgBox with the app title. The base ReportPickerWindow takes a width and height in its constructor. It also places Help, Print and Done at lefts 360, 2040 and 3720 with a top of 3240 hardcoded in makeButton. I'm moving the permission check and the read-error dialog into the base, as isPermittedNow and showReadError. Every picker probably wants the same behaviour there, and the duplicated copies tend to drift.

For layout, I'm taking sizing out of the constructor and adding a layOut call that takes a button order, a button top and the window size. Passing more constructor arguments would keep widening a signature every subclass must repeat. With layOut, each window says its layout right after construction. For this window that is HelpPrintDone, top 3240, size 5070 by 3915. The lefts work out as 360 plus steps of 1680, so they still come to 360, 2040 and 3720. The tab order follows the row as placed. FrmPrintPinning gets the same call, keeping its 4980 by 3900. A test should check that button geometry, tab order and the permission gate are unchanged for both windows, and that a load failure still brings up the critical box with the normal cursor restored.